The main window gives no way to back up the data file or to put a backup back. Users who want a copy of their companies and returns must find and copy the file themselves. That copy would carry stored access and refresh tokens. Restoring it by hand while the program runs leaves the window showing stale data.

I'd like a Data menu in the main window with a back-up and a restore entry. It should be reachable with Alt+D and named for screen readers. A backup should leave out the grants. After a restore, everything the window shows should be reread.

Today the main window builds its layout and feedback object but has no menu bar. Nothing in the window lets the user copy the data file or replace it from a copy. Backing up by hand copies the tokens in vat_user along with the data. Swapping the file underneath a running window would leave the companies list, pending return and cached obligations out of step with what is on disk. So the window needs a "&Data" menu holding "Back Up Data…" and "Restore…". The ampersand gives Alt+D, and the menu gets an accessible name so screen readers announce it properly.

The actual file work belongs in the store layer. I'll call store::backUpData and store::restoreData from store/backup.h rather than copying files in the window. Those functions are where stripping the secrets and validating the chosen file should live. Keeping that logic out of the window keeps it testable without a GUI. The window's part is choosing files and then refreshing its own state. For file choice I'll use the existing FileDialog::saveFile and openFile wrappers, which tests can intercept. Both share one filter for *.sdb backups plus all files. The suggested backup name carries today's date from m_context.clock, so tests with a fixed clock get a stable name. Each menu action runs through guarded(), like the other handlers, so an exception surfaces as feedback instead of escaping the event loop.

There are several edge cases. If no database is open, each action just says so and stops. A cancelled dialog returns nothing and must do nothing, with no message at all. Restore replaces company details, so unsaved edits on the Companies tab must be settled first, as on close. If settleEdit refuses, I switch to that tab and abandon the restore. If the store reports it did not replace the file, nothing is reread.

After a successful restore, I empty m_context.obligations, refresh pendingReturn and companies, and re-run app::onTabChanged for the current tab. That way the visible page fetches again. If the restored file has no companies, I move to the Companies tab, since other tabs have nothing to show. The header needs declarations for backUpData and restoreData as public slots, and buildMenu as a private helper. The .cpp needs QMenuBar and store/backup.h.

The test should find the menu by objectName "menuData" and check its title. It should confirm the menu is on the menu bar with exactly the two actions, in order, and that their accessible names are right. Triggering both actions with cancelled dialogs should record no message. A real backup should offer the expected filter and report "The data was backed up to" plus the path. It should also write a non-empty file that contains neither token. Finally, the test adds a company after the backup, then restores. The extra company should be gone and the list and header should follow.